The application starts slower than it should, and on X11 it uses more memory than it needs. Every widget is drawn in software, yet the first window pulls in the GL libraries. The style sheet is set before the window's widgets exist, so widgets get restyled again and again while the forms put them in place. The dictionary load also competes with the window while it builds. The window should appear quickly, with the same look and behaviour, and a user's own GL setting should still be respected.

Right now main applies the application style sheet with ApplicationStartup::applyStyleSheet before the MainWindow exists. Then, as the generated forms reparent each widget into place, Qt sends it style changes and it is styled over again. CCConverter::whenLoaded() starts the dictionary load on a worker thread, also before the window is constructed, so that work overlaps window construction. On X11, Qt loads the GL integration with the first window even though nothing uses OpenGL; the comment I plan puts that at a fifth of start-up and some 50 MB.

My plan has three parts. First, outside Windows, set QT_XCB_GL_INTEGRATION to "none" before QApplication is created, but only when the user has not set it, so their choice still wins. Second, load the style sheet text up front and give it to MainWindow as a new constructor argument. The window calls qApp->setStyleSheet only at the end of its constructor, when every widget exists. That needs a loadStyleSheet that returns the text instead of applying it, and PolishHold has to treat the StyleChange events it now sees for unpolished widgets properly. Third, start the dictionary load with a zero-delay QTimer::singleShot owned by the window, so it runs once the event loop picks it up after show(). An empty style sheet string must leave the application's sheet alone. A test should check that widgets end up styled exactly as before and that an existing QT_XCB_GL_INTEGRATION value is left untouched.